Searching notes misbehaves in two cases. A query that contains a NUL character returns the wrong notes, because the full-text engine stops reading its query text at the NUL. A very long pasted query is handed to the index as one phrase, and that is slow. Both cases should find exactly the notes that hold the whole query, in any column and letter case. A long-running search should also stop blocking re-indexing and other writes, so that the app stays responsive while notes change.

Today `search` trims the query and uses the full-text path once the query has three graphemes. It then matches the query against note_fts, presumably as a single quoted phrase. A NUL truncates FTS5's query text, so whatever follows it is ignored. The cost of a phrase match also grows with the phrase's length, so a pasted page of text is expensive. On top of that, the service's single mutex covers whole operations, which means a slow search holds up every re-index.

For queries that hold a NUL or run longer than `longestPhrase` code points, I'll narrow the candidates by pieces and then confirm them. I take the first and last `pieceLength` code points of the longest NUL-free run. Every note that holds the whole query must hold both pieces, so matching on them loses nothing. A private `confirmedSearch` then keeps only the rows where one column holds the whole query under the index's case folding. If no run has the three code points a trigram needs, there is nothing to narrow by and every row has to be confirmed. I count code points rather than UTF-16 units so that the pieces never split a surrogate pair. I'm choosing this over simply truncating the query, because truncation would return false hits.

For concurrency, the database is in WAL mode, so I'll give searches their own `DatabaseManager` (`m_searchDb`) opened on the same path, and take the mutex only for writes. Search still briefly locks to retry pending re-indexes. Tests should pin down NUL queries, including lone NULs and NULs next to non-Latin text. They should also cover a long paste that matches in any case or column but misses when only its two ends are present, plus filters and very long queries that match nothing.